When a video is imported and reduced with the quality palette, each frame gets a palette of its own. Consecutive frames that look almost alike end up with separate local palettes, and that makes the GIF larger and uses more memory while loading. I'd like an option in the Options dialog, next to the dither setting, that lets similar consecutive video frames share one palette. It should only be usable when the quality palette is chosen. It should be off by default, be saved with the other settings, and reach the engine whenever settings are applied.

Right now the options dialog's colour-reduction group holds the reduction combo box and the dither slider with its read-out. The slider is enabled only when `reduction_` is at index 1, the quality palette. That happens once in the constructor and again through a lambda on `currentIndexChanged`. `accept()` writes `colourReduction` and `dither` back into `settings_`. The engine side is getting a `sharedPalette` flag in `EngineSettings`, and the video loader can use it to let frames share palettes. Nothing in the dialog lets the user turn it on yet.

I'll add a `QCheckBox` member, `sharedPalette_`, on its own row under the dither row, spanning all three columns. Its enabled state has to follow the same rule as the dither slider, because only the quality palette offers it. So I'll widen the existing `currentIndexChanged` lambda to set both widgets, rather than add a second connection that could drift out of step. In the constructor I set it checked from `settings.sharedPalette != 0` and enabled from the current index, right beside the dither lines. In `accept()` I store 1 or 0. When the exact rule is selected, the checked state is still saved. That is harmless, because the flag only matters on the quality palette path.

The header needs the member and a `sharedPaletteBox()` accessor for tests. It should also get a `QCheckBox` include or forward declaration, which I'll confirm. `AppSettings` needs the field, defaulting to 0. `SettingsStore` should load and save it as a bool under its own key. `applyEngineSettings` copies it into `document_->settings`, and `CopyEngineSettings` carries it to a second document.

The test should pin down several things. With the default exact reduction the box starts disabled. Switching to index 1 enables it, and it starts unchecked. Checking it and calling `accept()` leaves `settings.sharedPalette` at 1. A fresh dialog built from those settings shows the box checked again.